A document window never shows that it has unsaved changes: its title bar and its entry in the Vindue menu look the same before and after editing. The user should see a "*" right after the name whenever a save would write something different, and it should go away on saving. It must not appear for actions that change nothing. At the moment, pressing "&Beregn låneforløb" a second time with no edits, or tabbing through the solved payment field without typing, marks the document as changed. The user is then asked to save work that does not differ from the file.

Today `CChildFrame::OpdaterTitel` sets the window title to the kind's prefix plus the document's title and nothing else. `CFormvisning::MarkerAendret` sets `m_doc.m_bAendret` and calls `setWindowModified(true)` on the parent, but with no "[*]" placeholder in the title Qt has nowhere to draw a mark. The Vindue menu builds its entries from `windowTitle()`, so it cannot show the state either. The flag is tracked; it is just never shown.

The display fix is Qt's usual mechanism. The title becomes the name followed by "[*]", and `setWindowModified(m_pDoc->m_bAendret)` is called whenever the title is refreshed. A name could itself contain "[*]", so I double it to "[*][*]" so that it stays text. That leaves `windowTitle()` holding the placeholder, which is not what the user reads. I will add a small accessor that returns the name plus "*" while the window is modified. The Vindue menu entry uses it, and so do the tests. Every existing test that compares `windowTitle()` against a literal such as "Leasing - syv" or "Annuitetslån - Uden navn" has to move to that accessor, in this file and in the other test files, or they will all fail on the trailing "[*]".

Once the mark is visible, the false positives matter. The first is the calculate button. Its handler calls `Beregn()` directly, and that probably ends up in `MarkerAendret` through the fields it fills, even when the result equals what is already there. I could try to work out field by field whether anything really changed, but the honest test is the file itself. I serialise the document before and after the calculation and mark it only if the bytes differ. While the calculation runs, `MarkerAendret` only records that it was called. If the document cannot be written in either format, I fall back to that record. That way a second press with nothing changed leaves the title clean, and a first press that solves the payment and fills the schedule still marks it.

The second false positive is in `GemFelt`. Leaving a number or date field re-parses its text. The value shown is rounded, so reading it back can differ in the last bit from the stored double. The document then really does change, just not in any way the user asked for. The fix is to skip the commit for non-text fields when the current text equals what the field would show for the stored value. Text fields still go through the normal path.

Some edge cases need care. Switching between forud and bagud is stored in the file and must still mark. A real edit followed by a calculation must mark twice: once for the edit, and again after saving when the schedule changes. Saving must clear the mark in both the title and the menu.

The new test opens an annuity document and finds the Vindue menu by its text. It emits `aboutToShow` so the menu is rebuilt, and reads the "&1 " entry. It works out the visible title from `windowTitle()` and `isWindowModified()`, independently of my accessor, and checks that the two agree. Then it walks through these steps:
- Typing marks the document, and saving to a file clears the mark.
- The first calculation marks.
- A second calculation, and tabbing through the payment field with no input, do not mark.
- A later save writes bytes identical to the earlier file.
- Changing the rate marks, recalculating after saving marks, and flipping the timing radio button marks.